The inspector tool window ignores its own colour setting. After choosing a background colour, the area below the last property row and the object selector combo keep the default colour, so the window looks patchy. Also, pressing the inspector's own toggle shortcut (F11) while typing in its edit field does not close it. Both should behave as expected.

When SetColor is called on the inspector today, the chosen colour probably reaches only part of the widget tree. The rows viewport's empty area, below the last row, still paints the default background, and the objects combo keeps its own Base palette colour. So the colour has to be pushed into the viewport's background role and into the combo's Base role as well, probably in the same place SetColor updates the other children. The F11 problem is probably that the edit field eats the key, or that the shortcut's context is the main form window, so while focus sits inside the docked inspector's editor the toggle never fires. Making the shortcut work in that context, or handling F11 in the edit field and forwarding it to the dock toggle, fixes this.

The test should check two things. First, a pixel near the bottom-right of the grabbed rows viewport equals the set colour, and the combo's Base colour matches it. Second, after the form is activated, a row is selected and the edit field is focused, one F11 click leaves InspectorDock hidden. It has to wait for the window to be active, or the key event is unreliable.